Other threads only see a thread's best root move once its whole first line has finished, so a new best move found partway through an iteration stays hidden from them until then. It should become visible the moment it takes the lead. Helper threads should also stop formatting principal-variation text that is never printed.

Right now iterativeDeepening stores rootMoves[0].move into publishedBestMove only after aspirationSearch returns for line 0. Inside rootSearch, a move that beats alpha, or that the interrupted null-window branch sends to the front, is moved there with move_to_index, but nothing is published at that point. I mean to wrap that move in a small helper in rootSearch that also stores the new first move when first is 0. Publishing from the one place where the lead changes is more exact than adding more stores around the call in iterativeDeepening, and it lets me drop the store there. The member comment on publishedBestMove needs to say "whenever it changes". A test should probably pin that a mid-iteration change of the leading move is visible to other threads, though the timing makes that hard to hit reliably.

In printInfo, helpers still walk the stored line. That walk sets rm.ponder and probably refreshes the table's entries. But it also builds the pv string with move_to_text for every move, including the root reply tacked onto a one-move PV, and a helper never prints that string. I want one local lambda that returns at once when owner is set, and to call it at both places. That keeps doMove, the ponder choice, the undo loop and the node restore exactly as they are. What needs a look is whether any later code in printInfo reads pv for helpers. If it does, it would now get an empty string.